Loading and saving a large INI profile, such as a server list with tens of megabytes of values, costs far more memory and time than it should. Every key line visited is turned into UTF-16 and trimmed into owned strings, even when the caller only needs a few values or wants UTF-8 anyway. Every save rebuilds a full copy of the file, even when the only change is new lines at the end. Visiting entries and saving should scale with what the caller actually uses and changes. Lookups must keep their case-insensitive names, trimming, NUL handling and on-disk encoding.

Today IniDocument::Entry carries its name and value as std::u16string. entryOf builds them by calling keyName and decode, trims with trimInPlace, and then rewrites any NUL as U+FFFD. For a UTF-8 file this means decoding bytes the document already holds in m_bytes, and a caller that wants UTF-8, like the web server code parsing JSON out of values, then encodes them back. On a file with tens of megabytes of values that is pure waste. On the save side, serialize() always builds the whole file.

I'll make Entry hold string_views in UTF-8 that stay valid only until the visit returns. For an untouched line of a Utf8 or Utf8Bom file, the views point straight into m_bytes, trimmed bytewise. The profile's white space is ASCII and never occurs inside a multibyte sequence, so byte trimming is character trimming. Other encodings, and lines that were added or replaced, still go through the UTF-16 path, which I'm moving into a private textOf returning a Text struct. That result is converted to UTF-8 into scratch strings the caller supplies. A NUL found on the direct path forces a copy into scratch with EF BF BD in its place, so callers see the same replacement character as before. Handing out views rather than caching decoded text keeps memory flat.

For saving, I'm exposing original() and an appendedBytes() that returns only the tail when every change appends lines at the end of the file, and nothing otherwise. The writer can then put down the bytes it already holds plus that tail. emit gains a `before` offset, because `out` now holds only a tail and any decision based on position in the file must count the preceding bytes. forEachEntry callers need a look for lifetime. Tests should pin down the following:
- trimming and NUL replacement on both paths, including a NUL inside a value
- non-UTF-8 sources still decoding correctly
- appendedBytes being empty after an in-place edit
- original() plus appendedBytes() equalling serialize() byte for byte, including a Windows-1252 file that has to become UTF-8